A custom layer that fails to compile is drawn with the shipped layer until it is mended in its tab. The case where a save still does not compile is not covered. After such a save, the editor should keep the shipped layer, not drop it. It should also show the compile errors, with a report that opens by saying the shipped layer is still in use. Otherwise a half-fixed layer can leave the user without a working editor and without knowing why.

Today the fault test opens custom.8, checks that its text matches and that `custom_layer.shipped` is 1, and reads the drawn text. It then types two slashes and presses Ctrl+S, which makes the one line a comment and lets it compile. So it checks only the save that succeeds. I want a save in between that fails. After one slash, Ctrl+S should write "/" plus the original text. `watch_layer_sources()` should return true, because the save asks for a compile. After a frame, `custom_layer.image` should stay non-null and `shipped` should stay 1. `compile_errors.count` should be above zero and the current tab should be `TAB_COMPILE_ERRORS`. The drawn content should start with `SHIPPED_LAYER_NOTICE`, compared after `without_blanks`, so the report says the shipped layer is kept. The drawn-text read right after opening is no longer used, so I drop it and read after the failed compile.

Since the errors tab takes focus, the second slash would go to the wrong place. So I switch back by looping over `tabs` and calling `set_current_tab(i, true)` on the tab whose file is `opened`, as a press on its tab would. I assert `current_file == opened` before typing again. The final save should then give "//" plus the original text, as before. The editor code may still need work so that a failed recompile keeps the shipped image and the report starts with the notice. That needs a look.